Editing the record-topics map always goes through the full read-and-rewrite path, even when a rebuild only needs a few named records. On large maps this costs time and memory. Editing should touch only the changed entries and copy the rest as it stands, while still answering the names the rebuild reads.

Today edit_record_topics takes the root, the changes and a keep predicate, and it probably reads the whole map and writes it anew. For a large map where only a handful of names change, that means reading and rewriting every entry. The header already describes a named lookup, read_record_topics_named, which searches the map for particular names. I want an edit that reuses that search: it finds the changed names, copies the runs of entries between them unread, and writes only the changed entries. It also answers the entries in `names`, because that is what the rebuild reads next. Taking a list of names fits the rebuild better than the keep predicate does.

There is a trade-off. Whatever the search cannot check, such as damage in the parts it skips, gets copied as it stands, and the file is not set aside for it. The header has to say this and point to read_record_topics_named for the details of what the search checks. Maps that are small enough to read whole, or that are not in the written form, still fall back to edit_record_topics. Tests should check that the result matches edit_record_topics on both paths, that bytes in the copied runs stay identical, that the entries answered for `names` are correct, and that a name whose list becomes empty has its entry dropped.